Converting a DV capture to AVI with to-avi drops every frame whose audio rate differs from the first frame's, and every frame that has no audio. A tape whose sound changes between 48 kHz and 32 kHz, or falls silent partway through, loses that footage. Such frames should be kept, with their sound brought to the file's rate or given silence. Only a change of video system should still leave frames out.

Right now DvAviOutput fixes one system and one audio rate from the first frame. Its write() returns Written, OtherSystem or OtherAudio. runToAvi counts the two rejections in otherSystem and otherAudio, notes the first frame left out, and at the end warns with the combined count, saying "another system" or "another audio rate". The fix belongs in the output. It can carry the recorder's sound track (DvAudioTrack), which gives each frame its own length of sound: silence where the frame has none, other rates converted to the file's. With that, OtherAudio goes away from Fit, and only OtherSystem remains as a reason to leave a frame out. The header now defers writing the AVI headers until the sound's rate is known. frames() counts frames taken rather than frames written, and describe() drops "16-bit". I considered having the tool split the output at rate changes, but the user wants one file per system, and the split hint in the warning should be about systems only.

In runToAvi this means removing otherAudio and counting only on Fit::OtherSystem. firstLeftOut is still set from framesRead() - 1 on the first rejection. The warning then says plainly "another system than the file's" plus describe(), and the split suggestion stays. Tests should check that a mixed-rate or silent stretch yields every frame in the AVI, and that an NTSC/PAL change still triggers the warning with the right count and first frame.